The CLI sources, including the split command, don't match what the project's formatter produces. The CLI11 include sits in its own block after the standard headers, and some wrapped calls don't follow the formatter's layout. Running the formatter therefore churns these files. Bring them to clean formatter output so that later reviews show only real changes.

In the split command file, `<CLI/CLI.hpp>` sits in a separate group after `<cstdio>`, `<memory>` and `<string>`, set apart by a blank line. The formatter's include ordering treats all angle-bracket headers as one block and sorts them, so it moves the CLI11 header to the top of that block and drops the blank line. The `add_subcommand("split", ...)` call also puts the name and the start of the description together on the first continuation line, with the rest of the description aligned under it, and the formatter wants each argument on its own continuation line instead. Other command files, the synth options header and a test have the same drift.

I am not hand-tuning the layout or changing the formatter config. I am taking the formatter's output as it is, even where grouping CLI11 with the standard headers looks a little odd, because the aim is a tree the formatter leaves untouched. Nothing changes in behaviour: the option names, help text and callback stay exactly the same. The check that matters is that the build still compiles and the formatter, run again, reports no diff.